The headless script header, along with several sibling sources, does not match the project's formatting style. Some lines run past the column limit, some enums and switch cases are packed onto one line, and trailing comments are misaligned. These files should be brought into line with the style so that diffs stay clean. Behaviour must not change.

In this header, ScriptVerb is declared on a single long line that runs past the column limit the other files are being wrapped to. The trailing comments on ScriptEvent's members also sit at two different columns. The button member has the longest declaration, so its comment is pushed further right, and the others no longer line up with it. The same drift shows up elsewhere: one-line switch cases in the runner and the SDL key translation, one-line function bodies, and long lambda and chrono expressions. This is a mechanical reformat, not a logic fix.

I'll let the formatter decide layout rather than tweak lines by hand, so the result stays stable on later runs. The enum gets one enumerator per line. The ScriptEvent comments all realign to the column set by the button member. No enumerator, member, default value or comment text changes, and that is the edge case to watch. The tests need nothing new, but the existing suite should still build and pass, since that shows the reformat is purely cosmetic.